The test that checks a refused archive leaves the loaded one in place makes its own temporary folder for the bad file, separate from the folder the window fixture already manages. The test should use the fixture's one folder, so every file a test writes lives in one place and is cleaned up together.

Today refusedArchiveKeepsTheLoadedOne creates a local TempDir named data next to its WindowFixture. It loads a good archive through f.loadArchive, then writes the bad input into that separate folder. The bad input is an empty file, an archive with detector 32768 made by test::makeArchive, or a directory. That gives the test two scratch folders with two lifetimes, and the fixture probably already keeps one for its own archives. I want the bad "bad.traffic" path and the makeArchive call both to go through the fixture's folder via f.data(), and the local TempDir to go away. I still need to check that the fixture exposes that folder and that loadArchive's good archive does not use the name "bad.traffic", or the two would collide.

Nothing about what the test checks should change. Each kind still writes its bad input at the same path, the refusal still has to leave the good archive loaded, and no message may appear after the good load. The "a folder" case calls create_directory on the path, so it must still get a fresh name inside the fixture's folder.